Holding an arrow in the inspector's segment grid, or holding a preview transport repeat, runs the event loop. If the main window is closed during that time, by a key or by the window manager, the window is torn down while the hold is still using it. The close should instead wait until the hold is over and end it, and the window should close right after.

A press on one of the segment scroll labels (lblSegmentsScroll) starts a repeat loop that steps the grid's cursor row and waits between steps. While it waits, events are processed, so a close of gMainForm can arrive in the middle of the hold. At present nothing holds that close back, so the form and its Inspector can probably be destroyed while the loop is still running on them. My plan is for closeEvent to check whether a hold is running. If it is, the close is refused (close() returns false), the hold is told to stop at its next wait, and a close is queued for after the loop unwinds. Gating the close this way keeps every hold safe, and that matters more than trying to make each loop tolerate a vanished form.

The preview transport's held loop needs the same treatment, and its tests change alongside this one. For the segment grid I want a test that presses the label with QTest::mousePress and, from a zero-interval timer, calls close exactly once during the hold. The test should check three things: close() returned false, the cursor row advanced by exactly one (so the hold ended at its first wait), and gMainForm eventually becomes null, which proves the deferred close actually happened.